The transfer plan's setChosen takes a raw vector of booleans indexed by bank * 128 + preset, with an empty vector meaning "all presets". Each caller builds that flat vector by hand. The soak test needs to pass the preset selection as a proper mask, with "no selection" stated explicitly instead of encoded as an empty vector.

The plan's setChosen now takes an optional SelectionMask, where std::nullopt means every preset. The soak test's runCase still hands it c.chosen, a vector of bools, so it no longer fits. I keep the Case data as it is, since the soak cases are probably generated as flat vectors. In runCase I convert the vector. An empty c.chosen stays "all" by leaving the optional unset. Otherwise I fill a mask over every index below PresetCount, using i / PresetsPerBank for the bank and i % PresetsPerBank for the preset.

I could pass an empty mask for the "all" case, but the plan then pushes one flag per position and would read nothing. So the empty case has to map to nullopt. This conversion assumes a non-empty c.chosen holds exactly PresetCount entries, as the plan tests do. The soak results should stay the same as before, because setChosen rebuilds the same flat vector from the mask.